The hang-up end-to-end test checks each reply field with a separate expectation. The checks are long, and when one fails the report shows only that field. Each reply should be checked in one compact expectation that prints the code, link and data together on failure, matching how the shared helpers check replies.

After HangUp, the test reads the reply, asserts it is ok, and then runs three separate EXPECT_EQ checks on code, link and data. It does the same for the later READ_MEM1 call with two checks on link and data. That takes five lines for two facts: the hung-up reply is code 6 with link 0 and no data, and a later request is answered with link 0 and no data. Because the checks are split, a failure report never shows the whole reply. I want to group the fields into a std::tuple for the first reply and a std::pair for the second, so one expectation covers each reply and gtest prints all the values together. Quit in the shared fixture is getting the same treatment, and that header is gaining <tuple>.

I keep ASSERT_TRUE(hung_up.ok) separate, because if it fails the other fields mean nothing and the test should stop there. On the right-hand side of the tuple I can compare data against a plain "" literal, since tuple comparison uses the element-wise ==. For the pair I use std::string() so both sides print the same way. The RequestCount check, which expects exactly asked + 1, stays as it is. The expected values do not change, so the test should still prove that a hang-up ends the transaction at once and the server keeps serving afterwards.